tovik can swap the mouse buttons, but it offers no way to put that on a keyboard shortcut. Users who want a key for it must work out each desktop's own shortcut settings by hand. Users want tovik to bind Ctrl+Alt+Shift+F10 to a plain toggle, F11 to /L and F12 to /R, with --bind-keys and --unbind-keys. The bindings should go into the shortcut settings of the desktop in use: GNOME and its relatives, MATE, Cinnamon, Xfce and KDE Plasma. On sway, Hyprland and unknown desktops, tovik should print the lines to add and name the file they belong in.

Today ReadRequest knows only switching, help, version and unknown options. The header has NamesDesktop, which tests whether XDG_CURRENT_DESKTOP names a single desktop, but nothing maps the session to one desktop whose shortcut store tovik can write. I am adding two values to Request, kBindKeys and kUnbindKeys, for the new options. I am also adding a Desktop enum and NamedDesktop, built on the same colon-separated reading. Pantheon, Unity and Budgie count as GNOME because they keep GNOME's settings. Values such as "Budgie:GNOME" name two desktops, so the order I list is the precedence: the first match wins, and kOther covers the rest. I want one mapping that main can switch on, rather than scattering NamesDesktop calls, so every desktop is handled once.

Writing shortcuts touches several entries, one per key, and it should be all or nothing just like the per-device changes. ChangeEach already gives rollback and a failure report that says whether everything could be put back. Its wording says "devices", though. I am adding a `things` parameter that defaults to "devices", so the existing callers keep their message while the shortcut code can name what it is changing.

Tests should pin down NamedDesktop: the precedence for multi-name values, the Pantheon, Unity and Budgie cases, and null or empty input giving kOther. They should also check that ReadRequest recognises both options only as the first argument. ChangeEach's default text for `things` should stay the same. One open question is whether the word passed in `things` actually reaches the failure message; that still needs a look in the implementation.